On the graph, the last time label along the axis can run past the plot's right edge, where the page's frame covers it and cuts it off. Every time label should stay fully readable, kept the same margin from the right edge as the limit labels.

DrawTimeLabels currently draws each non-empty tick label at x0 + tick.left, wherever the tick falls. A tick near the right end of the plot gets a label that starts close to the edge and runs on past it, into the region the page's frame paints over, so its end is hidden. The limit labels already keep a margin from that edge, so I reuse it: the rightmost allowed x is the bitmap width minus 4 * g.scale, minus one pixel, with each part truncated. I clamp each label's left edge with std::min so that left plus the label's width (tick.right - tick.left) never passes that point. Labels that already fit are untouched.

This shifts the label left rather than dropping it, because the last tick's time is still useful to the reader. The single-sample branch that returns early keeps its own placement. A shifted label might crowd its neighbour on very narrow plots. That probably needs a look, though tick spacing likely prevents it. A test should render a graph whose last tick lands near the right edge and check that its text ends inside the margin.